Saving a rendered picture as BMP first builds the whole encoded file in memory and then writes it out. For very large renders that means a second picture-sized buffer to allocate and fill. The BMP should go to disk without holding the whole file, and the atomic-replace guarantees must stay as they are.

Today WriteFileAtomically takes the complete file as one string_view. It sets up the target, or an unnamed or temporary file, does one WriteAll, fsyncs, and then places the file. The render command encodes the BMP with EncodeBmp24 into a std::string, so peak memory is the raster plus a copy of about the same size. The fix is to let the writer pull bytes. I am adding an overload of WriteFileAtomically that takes a callback returning string_views until it returns an empty one. Each piece is written before the next call, so a piece only needs to stay valid until then. The existing overload becomes a thin wrapper that hands over its bytes once. That keeps every caller working and keeps a single code path, with no duplicated setup, fchmod, fsync or placing logic.

Edge cases matter here. An empty piece ends the stream, so a caller cannot deliberately emit a zero-length chunk in the middle of the file. Wrapping an empty whole-file string still works, because the loop just writes nothing and then fsyncs. A write error stops at once through fail(errno). The header needs <functional>. The render command then feeds a row-wise BMP encoder into the new overload, while PNG still goes through the buffered path. A test should pass pieces with an empty entry before a trailing one and check that the file holds exactly the bytes before the empty piece, and that the folder holds only the target file.